Filling a large text block as input arrives is slow because every small page touched takes its own page fault, roughly two thousand of them for a big buffer. Large allocations from the POSIX OS layer should be backed by huge pages so filling them takes only a handful of faults.

Right now PosixOs::Allocate just forwards to std::malloc. For the text block, which gets filled page by page as input streams in, that means the kernel faults in ordinary small pages one at a time. Going by the comment, that is about two thousand faults where huge pages would need four. The fix is to give large requests huge-page backing. Below a 2 MiB threshold I keep plain malloc, because a huge page would be wasted on small blocks. At or above the threshold I use posix_memalign with 2 MiB alignment so the block starts on a huge-page boundary, then call madvise with MADV_HUGEPAGE.

madvise is only a hint. If it fails or transparent huge pages are off, the block is still usable, so I ignore its result. If posix_memalign fails, Allocate returns nullptr, the same as malloc failing. Memory from posix_memalign can be released with std::free, so PosixOs::Free stays as it is. A test should check that a request at the threshold comes back 2 MiB-aligned, that a smaller one still works, and that both free without trouble.